The reader window describes rectangles three ways: one type stores position plus size, another stores four edges for the work area, and screen size has its own type. Every boundary between Win32 RECTs, the logic and the tests needs hand-written conversions, which invite off-by-size mistakes. Failures caught inside the window's message handlers also reach the plugin log only if someone remembers to install a separate callback; otherwise they are dropped. Geometry should use one rectangle and one size type, and caught failures should always reach the plugin's host, where tests can observe them.

Today `TReaderWindowView` speaks three geometry dialects. `GetPlacement` and `SetPlacement` use `TWindowRect` with Left, Top, Width and Height. `WorkArea` returns `TWorkArea` with four edges. `ScreenSize` returns `TScreenSize`. `OnMoveOrSize` turns a Win32 RECT into width and height, hands it to `logic_->SnapToWorkArea`, and adds them back. `SnapToWorkArea` then mixes the two forms, comparing `Left + Width` against `area.Right`. Separately, `OnHandlerFailure` forwards to `failureLog_`, a `std::function` set through `SetFailureLog`. If nobody calls that setter, the failure simply disappears.

I want a single edge-based `TRect` that matches RECT directly, with `Width()` and `Height()` accessors and a `TRect::OfSize` factory for callers that think in sizes, plus a `TSize` for the screen. I'm choosing edges over position-plus-size because the Win32 side (RECT, `SPI_GETWORKAREA`, `GetWindowRect`) is already edge-based. That makes `OnMoveOrSize`, `GetPlacement` and `WorkArea` plain field copies. Only `SetWindowPos` still needs the computed width and height. `TWorkArea` goes away from the view interface header. The logic side needs `SnapToWorkArea`, `PlaceReaderWindow` and `RestoredPlacement` on the new types, and `FormResize` reads `GetPlacement().Width()`. Snapping must compute width and height once and rebuild with `OfSize`, so a left or top shift never changes the size.

For failures, I could keep the callback and just require it in the constructor. But the view already holds `IReaderHost& host_` for the test probe. A pure virtual `ReportFailure(std::string_view) noexcept` on the host makes the hookup impossible to forget, and the compiler enforces it for every host. `noexcept` matters because it runs from handler catch blocks. The `std::function` member and `SetFailureLog` go away, and any caller that used them still needs a look. The include paths for the language texts and the GDI and window-base helpers also move to their new locations.

Tests should pin down the following. The fake view's placement built with `OfSize(100, 100, 600, 400)` reports width 600 and height 400. Snapping near the work area's right or bottom edge moves the window without resizing it. `RestoredPlacement` clamps small sizes up to 500 by 300 and centres when the stored left is 0. The fake host records `ReportFailure` calls in a `failures` vector, so tests can check what the window reports.